The focus value still builds a full-frame edge image on every call and makes extra passes over it, which costs time when it runs for each frame. I want it to stay exactly the same number, the count of strong Laplacian edges in the blurred frame, but computed more cheaply. Region measurements taken afterwards must still describe the frame the measurer now holds.

Today the measurer keeps an `m_Edges` work matrix so that the focus value does not allocate a frame on each call. The frame still passes through that matrix, probably as a Laplacian and then a threshold, before the non-zero pixels are counted. I will replace this with a single pass that counts the pixels whose 4-neighbour Laplacian, with a reflected border, is above the limit. It uses universal intrinsics when CV_SIMD is available and a scalar path for the edges and the leftover columns. The 16-bit sums stay below 1021, so a signed 16-bit compare is enough. The blur will go into a spare `m_Blurred` matrix, and that matrix is then swapped in as the frame. A swap like that leaves `m_Roi` viewing the old buffer, so I am pulling the re-pointing code out of `setImageData` into a helper that both paths call.

The test has to pin down two things. First, with a whole-image region set, `measure` must report the mean of the blurred frame, which proves the region followed the swap. Second, the figure must match both the hand-written strong-edge count and OpenCV's own `Laplacian` (CV_8U, aperture 1) followed by `> 5` and `countNonZero`. That ties the fast counter to the library's border and saturation behaviour.